The escaping that makes names and paths printable lets two kinds of text through to the terminal untouched. Bidirectional controls such as a right-to-left override are copied verbatim, so a file name can appear reversed or disguised. Bytes that are not valid UTF-8 also pass straight through, and a lone 0x9B acts as CSI on a terminal that reads 8-bit controls. Printed text should show direction controls as visible code points and invalid bytes as visible hex. Preset naming and this escaping should agree on which characters count as direction controls.

Right now `escape_to` walks the text one byte at a time. Its only multi-byte case recognises C1 controls written as C2 followed by 80..9F and prints them as `\u{..}`. ASCII gets the tab, newline, carriage return and NUL escapes, backslash-quoting of `"` and `\` when `quotes` is set, and `\u{..}` for the other controls below 0x20 and for 0x7F. Every other byte is appended unchanged. That means an RLO (E2 80 AE) reaches the terminal whole and flips what follows it, and a stray 0x9B that does not start a valid sequence is written raw.

I could keep adding byte patterns next to the C2 check, but the direction controls sit at several three-byte code points, and invalid input cannot be described as a pattern at all. It is cleaner to keep the ASCII branch as it is and, for anything at or above 0x80, decode one character with `utf8_character_at`. If the result is not `valid`, I escape each byte up to `character.end` as `\xXX`. That way the output cannot be confused with a real code point, and no raw high byte gets through. If it is valid and its code is at most 0x9F, it can only be a C1 control, because anything decoded from a lead byte of 0x80 or more is above ASCII. That case, along with a direction control, is printed with `\u{..}`. Any other character is copied as its original bytes. I will move the two snprintf uses into small helpers so both escape forms live in one place.

The list of direction controls already exists as a local helper in the preset-name code, where it rejects names that could display as a different name. I will move `is_direction_control` into this file's namespace and declare it in the text header. The preset code can then include that header and call `base::is_direction_control`, which keeps one definition for both uses. I still need to confirm the header declaration and that nothing else depended on the local copy.

The compare tool's list test should cover this. A version name containing a newline, then an RLO, then a lone 0x9B should print as `b\nc\u{202e}\x9b` in both the name column and the path, with the column padding adjusted for the longer escaped name. The existing cases still need to hold: a well-formed U+009B prints as `\u{9b}`, and the OSC/BEL name prints as before.